The law fit only knows growth from n upward. Constant counts and logarithmic ones, such as the pending calls of merge sort or quicksort, get forced onto some polynomial law. A series that is 0 at every size is reported as "datos insuficientes", as if nothing had been measured. When no law of the list fits at all, the table still names a "best" one with a large error, and that misleads.

The fit should recognise constant and lg n growth. It should say when a series is all zeros, and it should say plainly when no listed law is close. Law names should use plain ASCII exponents.

Today Leyes() offers only n, n·lg n, n^1.5, n², n^2.71 and n³. Anything slower than n is scored against n and reported as such, so a count like ceil(lg n)+1 gets a wrong label. I will add "1" (a=0, b=0) and "lg n" (a=0, b=1) at the slow end, since the list runs from slowest to fastest. I will also rename n² and n³ to "n^2" and "n^3" so they match "n^1.5" and "n^2.71". The comment on TLey and the test expectations have to follow the new names.

AjustarLeyes drops means of 0 or below. A series of all zeros therefore ends with fewer than three usable sizes and looks exactly like missing data. I will add a ceros flag that is true only when the means are non-empty and every one is 0. It does not change whether suficiente is set. The dialog can then say "0 en todos los tamaños". I will also filter out non-finite sizes, not just non-finite means, and update the header comment to match.

For the misfit case I would rather not hardcode 10 % in the dialog. I will put ErrorMaximoLey in the header and add TAjuste::Encaja(), which checks suficiente and whether the best error is within that bound. That way tests and UI share one threshold. MediasPorTamano has no place in the law fit, so I will drop it; any caller probably needs a look.

Tests should cover the constant and lg n cases, the zeros flag with an empty input, infinities being rejected, and n^4.2 not fitting while the free exponent still comes out near 4.2.